The grelo command-line entry points (the main dispatcher with -dumptext and -autoplan, plus -ics and -print/-html) each carry their own copy of the console that sends model and document messages to standard error and answers questions with a default. They also each carry their own case-insensitive option matcher. The copies have already drifted apart: they answer an OK/Cancel question differently. I want one shared console and one option matcher used by every command, so that messages, default answers and option spelling behave the same everywhere and the next command doesn't add a fourth copy.

Right now the main command-line file defines `Is`, `TConsoleInteraction` and `TConsoleScope` in an anonymous namespace. The ics file has `Is`, `TIcsConsole` and `TIcsConsoleScope`, and the print file has `Is`, `TPrintConsole` and `TPrintConsoleScope`. All three consoles print "grelo: " plus the message, with newlines turned into spaces, to the error stream. All three scopes do the same things on entry. They install the console as `GreloUI().Interaction` and as the default interaction, and they set `TKoData::RebuildBindingsHook` to `RebuildAllBindings` if nothing is set yet. On exit they clear the current grelo and both interaction pointers. That is the same code pasted three times with renames.

The copies are not quite identical, and that is the real problem. The main file's `Ask` returns `TAnswer::Ok` only for `TButtons::Ok` and `TAnswer::Yes` for everything else, so an OK/Cancel question gets Yes. The ics and print copies return Ok for both `Ok` and `OkCancel`. Because a single shared version has to choose one, I'll take the ics/print rule. Answering Yes to a question that only offers OK and Cancel is probably not what any caller expects. This does change behaviour for -dumptext, -autoplan and the summary path, and I want that noted rather than slipped in.

The print scope has one extra step. It reads `GRELO_SETTINGS_INI` and calls `SetGreloSettingsFile` when the variable is set. I don't want that in the shared scope, because it would quietly change where -ics and -autoplan read their settings. So I'll keep it in `RunPrintCommand`, right after it creates the scope, with a short comment saying the stored print options come from the settings file named by the environment. The ics command keeps its local `TKDM settings` as it is now.

The plan is a small header, console_interaction.h, with an implementation next to it. It exposes a case-insensitive `IsOption(const QString&, const char*)`, the console interaction class and `TConsoleScope`. I'm naming the matcher `IsOption` rather than keeping `Is`, because a free function called `Is` in a shared header is too vague and could collide. Each of the three files includes the header, drops its local copies, and switches every `Is(...)` call to `IsOption(...)`: the -threads/-seconds/-autopilot/-testplan/-series/-out/-RANDOM parsing, the top-level dispatch in `RunCommandLine`, the ics options and the print options. The ics and print run functions then create a `TConsoleScope` instead of their private scopes. The headers for bindings and the model that the scope code needed may now be unused in some of these files, so I should check them after the move.

Edge cases stay as they are. Option matching is still exact and case-insensitive, so "-random" matches "-RANDOM" and a prefix like "-thread" still falls through to "unknown option". The scope still leaves an existing rebuild hook alone, and its teardown still runs on every return path, including early failures after loading.

For tests, I want a unit test of `IsOption` covering mixed case, an exact match and a near-miss. I also want a test of the shared console's `Ask`: `Ok` and `OkCancel` give `TAnswer::Ok`, other button sets give `Yes`, and the printed line has the "grelo: " prefix with newlines flattened. A scope test should check that the interaction pointers are set inside the scope and cleared after it. Finally, the existing -print tests that rely on `GRELO_SETTINGS_INI` should still pass, to confirm the environment handling survived the move into the command.